The data-only text export should write just the column names and the rows, with a tab delimiter unless the user has set one. It must use these settings for that one export without permanently changing the user's saved text-export settings, including when the export fails.

ExportText takes its options from the process-wide State().ExportTxtOpts, not from a parameter. The data-only command (cmExportTextData) therefore has to change those shared settings before it calls ExportText. It probably does not put them back reliably today, especially when the export fails partway. I could pass the options into ExportText instead, but every other caller relies on the global. So I will add a helper that takes the user's options by value and returns the data-only version. It turns off the header, footer, page breaks and fixed widths, turns column names on, clears the before and after texts, and sets cyrillicSet to CyrWindows so no conversion happens. It keeps everything else, such as valueQuote and defaultTarget.

Next to that helper I will add a scoped restorer. It copies the settings on construction and writes them back in its destructor, so an early return still restores them. Copying the restorer is deleted, so two copies cannot both restore the settings. There is one edge case to handle: an empty delimiter becomes a tab, but a delimiter the user has set, such as "|", stays. The cmExportTextData handler still needs to be switched over to use both pieces. The test should check the exact bytes of the data-only output: quoted names and values, a tab between them, CRLF line endings, and an empty cell for the null value. It should also confirm that every user field except valueQuote is restored after an export that fails because the target folder does not exist.